The outcome of reloading assignments from the keyboard is still declared in the model layer, even though reading from the keyboard belongs to the keyboard session. Callers and tests therefore reach into the model to name an outcome that the session produces. The reload outcome should belong to the session, so each layer owns its own vocabulary.

This access-group test calls session.ReloadFromKeyboard() in two places. One compares the result against model::ReloadOutcome::Kind::kLoaded inside the reader loop. The other asserts on it after the final Apply. The keyboard exchanges, meaning current-profile reads and writes, uploads and reloads, are being gathered into the session layer. The outcome type therefore moves with them, from the model namespace to session::ReloadOutcome. The kinds seen across the tests stay kLoaded, kKeptWorkingFile and kKeyTablesOnly, and the problem field with its message and languageKey stays, so only the qualifier changes here. I could leave an alias in model, but that keeps the model-to-session dependency alive, so I'd rather fix every caller.

The other tests (program fixture, composite dialog, session tests, keyboard sync) need the same renaming. A few of them also drop includes of model/upload.h where those are no longer needed. This file probably reaches the type through the session header already, but its includes still need a look. The test's behaviour stays the same. It should still show that reloads interleaved with writes on another thread never read half-written macros and always come back loaded.